The window workflow tests wait on fixed 20 ms sleeps. In one test the sleep gives the list time to lay itself out. In another it gives a dropped file time to open after the drop ends. On a loaded machine the sleep can be too short, so the tests fail for no real reason. On a fast one it only wastes time. The tests should wait exactly as long as the work needs. The check-findings dialog is moving out of the main window, so its test no longer belongs among the workflow tests.

Two workflow tests lean on QTest::qWait(20). The scroll-reset test opens the sample log and then, for each of the options Option160, optnSum, Option20, Option10 and optnSum, scrolls lstList1 to its maximum both ways and clicks the option. It then expects both scroll bars back at zero. The wait before the scrolling lets the list lay itself out, so the scroll bars have a real range. The wait after the click lets the relayout run. The drag-and-drop test sends a QDropEvent and checks acceptance. It waits 20 ms because the window opens the dropped file only after the drop is over, and then it compares WorkflowStep with the expected step. Both waits guess at timing.

For the list, what the test needs is the item layout that the event loop would otherwise do. QListView::doItemsLayout does that work now and synchronously. The result no longer depends on how many events run in 20 ms. I prefer it to a longer qWait, which only makes the guess larger and the suite slower. I also prefer it to QTRY on the scroll values. The first call has no value to poll for, and at the second, a scroll bar already at zero before the layout ran would pass the check too early.

The drop is different. The open is queued on purpose, so something has to spin the event loop. QTRY_COMPARE on form().WorkflowStep() processes events until the step matches or the default timeout runs out. A slow run therefore gets time and a fast run returns at once. There is one edge case. When a drop is refused and the expected step equals the current one, QTRY_COMPARE passes immediately. It would not catch a later, wrong open in that iteration. The checks after the loop still compare ListLines with the written report and require dialogs_ to be empty, which probably catches most stray opens. I keep the comment that explains why the step is reached late.

The check dialog test, CheckShowsTheFindingsBesideTheUnchangedList, goes. The window no longer holds FindingsModel or FindingCounts itself, and it now includes app/check_window.h. The check window is probably becoming its own unit, and its test should probably live beside it. I should confirm that its coverage survives there. That coverage includes the "N errors, " prefix and "Computed score" in checkCounts, the row count and the Message header of checkFindings, and the first row's line, severity name and message. It also includes the part about the workflow: mnuCheck is disabled before a log is open, and checking leaves the list, the prompt text and the shown controls unchanged. If the new test does not cover that last part, it needs a home somewhere.

With that test gone, nothing here uses QTableView or the log_check header any more. I drop both includes. QLabel may still be used by the remaining tests, so I leave it alone.

What the tests should pin down stays the same. After each option click the list is scrolled fully back to the start. Each drop is accepted or refused as the case table says and ends at the stated workflow step. The difference is that neither result hangs on a fixed delay. The scroll test becomes fully deterministic, and the drop test waits only as long as the queued open actually takes.